The admin command line's `stats receipts|sales … --export FILE` only writes Excel (.xlsx), Word (.docx) or web page (.html). A month-end job that runs without a display cannot produce the PDF people actually file and print. The command should also accept a file ending in .pdf and write a one-page-per-fit PDF of the same table. The export should also carry the report's title block: the period, the filter condition and the user who made it. A bad suffix should name all four allowed endings in its error message.

Today the `stats` command in the admin program builds the statistic model, runs it, and hands `model.exportTable()` to `ExportWriter::Write` with a format chosen from the file's suffix. The suffix check rejects anything other than .xlsx, .docx and .html with "应以 .xlsx、.docx、.html 结尾". The program starts with a `QCoreApplication`. That is fine for writing spreadsheets and documents but not for a PDF, which has to be laid out and painted with fonts and therefore needs a GUI application object.

My plan is to add a PDF export format next to the others, so `ExportFormats::FromFileName` recognises .pdf. That also means the suffix error text becomes "…、.html、.pdf" and the usage line adds "或 PDF（.pdf）". I will switch `main` to `QGuiApplication`, and when QT_QPA_PLATFORM is unset I will default it to "offscreen", so cron-style jobs with no display still work. A user who has set the variable keeps their choice. I will also pass `StatReport::Current()` into `exportTable`, so the title block with the period, the condition and the maker travels with the table the window would show. I prefer that to having the command line reassemble the header itself.

The tests should pin down several things. The existing clerk HTML export has to contain "统计期间：", "交款单位 = ACME" and "制表人：clerk". A receipts export to a .pdf for 2015-04-01 to 2015-04-30 has to exit with code 0 and produce exactly one page. That page's text should include the caption "收据统计", both paying units "光明公司" and "Acme", the row count "共 2 条" and the total "25000003.06". The bad-arguments table needs the new suffix message. The PDF page-text helper the test uses still needs a look, to check that it reads CJK text reliably.